The LED Digit, Column Chart and 8x8 LED display look like every other component on the canvas: a plain box with counts, ports and notes. Nothing on the box shows what the component is displaying, so you cannot watch a running simulation on the diagram itself. Each display should draw its picture inside its box. The digit shows its seven segments lit in its colour. The chart shows its data inputs as bars against its Low and Ideal limits. The matrix shows its cells in the LED colours. The property window's LED grid should use the same colours as the canvas.

Today PaintComponents draws a box for each component. A reduced component shows its counts only and stops there. A full component gets the helper text with its catalogue name, its port rectangles and its type's notes. User controls, the Indicator Light and the sim actions already draw extra faces through helpers in the anonymous namespace, and PaintSimAids is one of them. The display types have no such helper, so their state never reaches the screen. That state is the digit's lit segments and colour, the chart's input values, limits and zone colours, and the matrix's cell codes and background.

I will follow the pattern the file already uses. A single PaintDisplay dispatches by dynamic_cast to CModelLEDDigit, CModelChartColumn and CModel8x8Display and does nothing for other types. The other option the code suggests is a virtual paint method on the model classes. That would pull Qt into the component library, while this file already holds the model-to-QPainter knowledge. I call PaintDisplay after the reduced-component early return, so reduced boxes stay as they are, and before the helper text. The pictures set their own pen, brush and font, so I reset the tiny font and the grey pen afterwards so the text that follows draws as it does now. The drawing area is the box inset by 8 at the sides, 16 at the top and 28 at the bottom, which keeps clear of the text along the bottom.

The digit is laid out at a 1:2 aspect ratio inside the area, on a dark rounded backing. Its segments are six-sided bars whose order has to match what Lit(k) means: top, upper right, lower right, bottom, lower left, upper left, middle. A segment shows the component's colour when the digit is enabled and lit. Otherwise it shows the same colour at low alpha, so the unlit digit stays readable. For the chart I count every input except id 10, which is probably the enable or control input rather than data. With no data inputs it shows a "Drag to add data input items here" hint. Otherwise it draws a plot with 0%, 50% and 100% labels. If ShowBars is set, it draws one gradient bar per input, clamped to 0–100 and coloured by ChartZone against Low and High. A disabled chart draws its bars at zero. Dashed Low and Ideal lines and a count caption finish it.

The matrix is a square of kLedSide by kLedSide round cells on the background colour. Each cell's code is turned into a colour, and code 0 is used when the matrix is disabled. The property window needs the same code-to-colour mapping for its cell grid, so LedCodeColour lives outside the anonymous namespace and is declared for that window to use. It holds a fixed table of kLedCodes colours. Any code outside 0 up to kLedCodes falls back to entry 0, and that includes negatives and NaN, because at least one comparison fails. Fractional codes truncate. ColourOf, with red in the lowest byte, is also used here, so it probably has to move out of the property dialog into a shared header. Its small Q helper probably moves with it.

Edge cases: very small boxes can leave the area with zero or negative size. The min-based sizing then yields degenerate shapes, which I expect QPainter to draw harmlessly, though I want to check it. A chart with many inputs gets narrow slots, but that is only a drawing issue.

A test should pin LedCodeColour: every valid code maps to its table entry, and negative, too-large and NaN codes map to code 0. A rendering check could paint a digit with one segment lit into a QImage and sample a pixel inside that segment and inside an unlit one. It could also confirm that a chart with only the id-10 input shows the hint, not a plot.